The batch feature (recording, playing back on the active image, all loaded images or a directory, the quick starters, the tool-bar batch box) currently lives directly on the main window class. The window grows harder to read, and the batch tests reach into its internals, such as its file list, its failure list and the batch mode enum. I want batch running to be its own unit that the main window owns and hands out, so that it talks to the window only through a narrow interface. Behaviour must stay exactly the same, and the existing batch tests must keep passing against the new home.

Today Tform1 itself carries the batch machinery. dobatch, PlayBoxRecord, quickStartClicked, applyToCurrentImageClicked, newRecordingClicked, stopRecordingClicked, batchClicked, updateautobox, setRecordingControls and refuseWhileBatchRuns are all methods of the window. It also holds the BatchRunning flag, templistbox and BatchFailures, and the mode enum is Tform1::bmActive, bmAllLoaded and bmFileList. setRecordingControls uses the window's own setAvail, Control and Item helpers and its findChild for the QuickStart actions. The tests call all of this directly on form and read templistbox and BatchFailures.

I'll move this into a TBatchRunner in app/batch/batch_runner.h. Tform1 owns it and exposes it through Batch(). It does not include the main window header. It holds a reference to a TMainWindowServices interface and asks that for Window(), Item(...) and SetAvailable(...). It also owns the Tautoform dialog it builds against main.Window(), so Tform1::autoform() just returns batch_->Dialog(). The running flag becomes running_. I could keep the code on Tform1 and only split the source file, but that doesn't narrow anything. The tests would still depend on the window, and the batch code could still reach any member. Going through a services interface makes the dependencies explicit. That interface needs OpenFiles, SaveActiveImage with a cancelled out-parameter, HandOverDecoded and ShowStatus, which the window now implements in a new file that also routes its menu items to the features.

The behaviour has to match the old code exactly. setRecordingControls still disables SpeedButton11, SpeedButton13 and the play items while recording or running, disables Batch2 and the eight QuickStart actions only while running, and always enables Aufnahmestoppen1. Those lookups now go through main_.Window()->findChild and button(...). The batch box becomes batchBox() by objectName autobox. refuseWhileBatchRuns keeps its bilingual message. One thing needs a look: two entries in kPlayItems, AufVerzeichnisanwenden1 and Bildereinscannen1, become plain string literals rather than ObjectName constants. I should check that object_names.h still holds those names and whether this is deliberate. The runner also pulls in short_string.h, probably for the quickstart names.

The tests get updated mechanically. Calls go through form->Batch() or f.Batch(), the modes become TBatchRunner::bm*, templistbox becomes Batch().FileList(), and BatchFailures is read through the runner. The tests include batch_runner.h. The progress-dialog lookup in the directory-walk test uses the literal "BatchProgress" instead of the ObjectName::ProgressDialogs constant, so that test no longer needs object_names.h. I need to confirm the dialog keeps that object name.

The reentrancy test pins the most delicate part. While a batch over all loaded images runs, each of the six entry points, called through the runner, must add exactly one refusal message and change nothing. Recording must stay false, the run must still print three times, write three files and close every window. The failed-save test checks that when the output directory is missing, the one window stays open, is marked modified and is titled with the "(Batch-Ergebnis)" suffix. The directory-walk test checks that the file list is still empty when the first progress shows, and that cancelling there touches no file. The other suite covers recording stop without a name, rejecting "../escape", existing-file rules and the broken-file failure list.

Edge cases to watch are mostly lifetime. The runner's dialog is parented to the window, and Tform1 holds the runner, so the destructor is defaulted out of line. The runner must not outlive the window through the services reference. The window's main_window.h no longer gets included by batch code, so anything the batch code used there must move onto the services interface.